While a port driver is setting up a call (dialing or connecting), the host application cannot cancel it. The user waits until setup finishes or fails. Call setup should regularly check the host's progress callback. A user cancel should stop setup and report a clear message that the call setup was aborted by the user.

This header holds the protocol's timing constants and user-facing message texts. The wakeup constants sit near the top, the receiver thread has its own poll pause, kProgressPollPauseMs, and there is already a generic kTextAborted message. Nothing yet says how often call setup should consult the host. So a long dial or connect in a port driver probably blocks without ever giving the user a chance to cancel. I want a dedicated setup poll interval of 100 ms rather than reusing kProgressPollPauseMs. Setup is driver-bound, and a 5 ms poll there would mostly waste callback calls. I also want a separate abort text so the host can tell a cancelled setup apart from a cancelled transfer.

The port drivers still need a look. Their setup loops have to wait in slices of that interval, call the progress callback on each slice, and on a cancel return an error carrying the new text. A test should cancel partway through a simulated slow setup. It should check that setup stops within about one poll interval and that the reported message is the setup-abort one, not kTextAborted.